Every accelerogram operation (velocity and displacement, filtering, Fourier spectrum, sinc interpolation, thinning) should refuse a picked curve that is too short for it, not only one with fewer than 2 points, so that none reads past a curve's end. The refusal line should name the curve and the point count that operation needs, in the operation's console output. The thinning and sinc tests should expect this shared message.

Today findPickedAccelerograms skips a curve only when samples.nPoints < 2. It then posts kStrAccelTooShort to the Messages target, and that string carries only the curve name. An operation that needs more than two points would still get a shorter curve and could read past its arrays. I am giving the function an nMinPoints argument so each caller states its own minimum. The line becomes kStrAccelTooFewPoints, formatted with both the name and nMinPoints, and goes to the Console target. I drop kStrAccelTooShort from the resample strings because the new id sits in the veldisp/filter strings header. A single check with a parameter is better than a separate length test in each operation.

The test files now include that header. In the thinning case the one-point curve with minimum 2 expects "ERROR: The accelerogram Bad has fewer than 2 points; it is left out.", and the old trailing \r\n goes. The sinc case switches to the new id. The other callers still need to be checked so each passes the right minimum.